When a client asks the print-tally object over a connection for the records of the schemes' provider, the server first builds the whole data packet as variants, field by field and row by row. Only after that does it encode that value into the reply frame. A user with many schemes, or with long property lists, pays for every value twice, in memory and in time. The reply should instead be written straight from the rows as they are read. It must be byte-for-byte the same frame the late-bound call produces today, and it must be refused under exactly the same wire limits.

Today GetRecords on the schemes' provider goes through SchemesPacket. That function fills a TDataPacketWriter from ForEachScheme, and the resulting Variant is handed to EncodeReplyFrame. The field names are an inline list of six strings there. Every text becomes a variant and is then copied again into the frame. The wire side now offers a TReplyFrameWriter with Array, BeginArray/EndArray, Text, Utf8Text, Size and Repeat. That lets the object write its rows directly, so I am adding a TryWriteResult hook. It answers only a Method call whose name matches kGetRecordsMethod in any letter case, and whose first argument is the kConSaveProvider name. For anything else it returns false, so the normal Invoke path still handles every other call.

The frame has to match what EncodeReplyFrame writes for the packet. It is an outer array of two elements: the field names at depth 1, then the rows array at depth 1 with its count patched at the end. Each row is an array of kSchemeTexts wide texts at depth 2. I am moving the field names into a kSchemeFields table and having SchemesPacket build from the same table. The two paths then cannot drift apart, and a static_assert ties the table's size to TJobStore::kSchemeTexts. Before LoadTable (loaded_ false) the rows array stays empty, with count zero, which mirrors the packet having no rows.

Many columns repeat the value in the row above: the creator, the programme, often the date and the property list. For those I keep the last text per column and the byte range it occupied. When the new text is equal, I call Repeat instead of converting the UTF-8 to wide again. The first row never repeats, which is why there is the count > 0 guard. When the new text has the same length as the kept one, I memcpy over it in place and avoid a reallocation. Repeat still passes through the writer's room check, so a repeated value near the frame limit is refused exactly like a freshly written one.

The test should compare the bytes from TryWriteResult plus Finish against EncodeReplyFrame of the late-bound result. It should do this before LoadTable, and then with Chinese texts, empty texts, equal neighbours and texts of several hundred characters. The provider's name should be passed both by value and by reference. It also needs tightened limits: maxFrame exactly at the frame size, which must pass, and one byte under, which must be refused with "Frame too large to send". It should further cover fewer allowed array elements, a smaller maxTextBytes and a lower maxDepth, each of which must give the same outcome on both paths.